Before any file is written, the placement step should be able to tell whether an entry already holding a destination name could be moved aside and replaced. Today that decision exists only inside the step that actually moves the entry, so the only way to learn the answer is to attempt the move. The rules are: no folders or devices, no files without write permission, not the file being copied, and never through a linked kept folder. Planning needs to ask this question without changing anything on disk, and it should get exactly the same answer the real move would give.

Right now keepAside does everything in one pass. It returns 0 when nothing stands at original. It returns kAccessDenied for a folder, for an Other entry, for a File that is not writable, for the run's source (also when reached through a link), and when identityOf is not valid. It also refuses when the kept folder under the root exists but is neither Missing nor Folder. The root is destinationRoot, or the parent of original when that is empty. Only after all of that does it loop up to kMaxKeptAttempts over kept paths. The placement side is moving toward deciding things up front, and it needs those refusals without the move.

I'll lift the checks into a function outside the anonymous namespace, declared in the header and described as only looking. Then I'll reopen the namespace for keepAside, which keeps its Missing early return and otherwise defers to the new check. I considered a dry-run flag on keepAside, but keepAside takes a non-const context and reaches into names(). A const, side-effect-free function fits a planner better, and it means there is one copy of the rules instead of two that can drift. keepAside still reads identityOf itself, because it needs the identity value and the entry can change between planning and placing. Re-checking at move time also covers that gap, even though it computes identity twice.

One edge needs care. The new function has no Missing branch, so a free name probably fails the identity check and reads as "may not keep". That would be a wrong answer if a caller asks about a free name, so callers must test for Missing first, as keepAside does. Tests should pin down the following. It returns false for a folder, a read-only file, the source and a link to the source, and when the kept folder is a link. It returns true for a writable file when the kept folder is missing or is a real folder. It never creates the kept folder. keepAside's return codes stay unchanged.